The skin checker warns when a button's active (hot) rectangle reaches past its picture, but not for check/radio boxes, edits, combo boxes, spin edits or track bars, even though those controls draw their hot look from that rectangle too. A bad hot rectangle on them goes unreported and draws missing pixels. All controls with an active look should be checked.

Today StateRect finds a control's hot rectangle through a local template, ActiveRectOf, which dynamic_casts the record to a fixed list of kinds (check/radio, edit, combo box, spin edit, track bar) and takes the first non-empty ActiveSkinRect. The checker in CheckRecordRects knows nothing of that list and only checks activeskinrect inside its TspDataSkinButtonControl branch. So the two places disagree about which records have an active rectangle. I'll move the lookup into a shared ActiveSkinRectOf and have both the renderer and the checker call it. That keeps one list to maintain instead of copying the kinds into the checker.

The checker's call sits outside the button branch, so the shared helper must also return a button's ActiveSkinRect or buttons lose their check. It still needs the down and disabled looks, which the helper does not return. Including buttons does not change rendering: StateRect takes its button branch first, and the Hot branch only runs for other records. An empty result still falls back to SkinRect, and CheckRect skips empty rectangles. Tests should pin that an edit or track bar whose activeskinrect overruns its picture now warns, buttons still warn, and hot-state rendering is unchanged.